The InternalEnergy block of a snapshot clamps gas energies up to All.MinEgySpec, so gas that has expanded below the floor since its last kick is written with an energy that contradicts its Entropy and density blocks. The written energy should be the particle's own state as those blocks describe it.

For IO_U, fill_write_buffer computes u from SphP[i].Entropy and WeightedDensity (times a3inv) and then returns the larger of u and All.MinEgySpec. The floor is meant to act at the kicks. Between kicks, adiabatic expansion lowers the density at fixed entropy, so u can fall below the floor. The written value then no longer matches the IO_ENTROPY block or the density. Reading such a snapshot back, for example in run mode 3, would probably give a state that is not self-consistent. The clamp is output-side only, so I can remove it without touching the physics. Putting the floor somewhere else along the output path would just hide the same mismatch.

The lambda becomes the plain Entropy / TWO_THIRDS * pow(rho·a3inv, TWO_THIRDS), with a comment saying why. The existing write-buffer test expects 0.75, which is the floor. It should instead expect the particle's own 1.5e-9, and its name should change to match. The second particle, at 3, stays the same.